The shopping cart cannot yet hand the lines a user has selected for payment over to order confirmation. We need the cart to produce the confirmation for its selected lines. It should group them per supplier with the gifts they earn and flag off-sale lines, expired activities and unmet delivery conditions. The cart should then stay in step with what was ordered, dropping ordered lines or reloading if submission fails.

Today the cart view model selects lines, deletes them through delSuccess with a removal map keyed by index, and keeps haveProduct and the total current. Nothing turns the selection into an order. I will add an entry point on the cart that walks each agent's activities. It collects the selected product lines as order detail lines, adds the fixed and same-goods gift lines, and adds the reached choice gifts from activitySelecteGiftDic. It sets the blocking flags from invalid() and status(), plus a delivery-condition check against limitAmount by "money" or "unit". It returns nullptr when nothing is selected, so the caller can skip opening the confirmation.

Ordered lines come back as cart-line ids per supplier code, not indexes. The cart may have changed meanwhile, so index-based removal is unreliable and needs a separate removal by keys. Suppliers left empty should go in one change to agents, followed by the total. A test should cover an empty selection, a disabled line versus an invalid-activity line, the unmet money and unit limits, and deletion that empties a supplier.